The grid's page screen can fall out of step with the data. Suppose another connection deletes or adds rows during a walk and the row count starts again. The grid then keeps the page it already had, so it can show a stale or empty screen under the new count. A page-size change can also leave the page list showing the old pages. After either of these, the rows, numbering, page list and label should match what the query returns.

When a count finishes, TerminaConteo rebuilds the page list and then shows the current page. It sets noRecargar_ so the page is not read again whenever the page number is unchanged. That works when a count just grows shorter. But if the count restarted because the file changed under it, the page rows held in memory belong to the earlier state, and skipping the reload leaves them on screen. So I add a second condition: a reload is skipped only if the page is the same and the model does not report that the page comes from another version. That report is modelo_.PaginaDeOtraVersion(), which still needs a look in the model.

The page-size path also needs work. After modelo_.CambiaTamano the combo box is not rebuilt, and rebuilding it through ArmaListaPaginas would also run Pendientes and Progreso, which is too much here. The current page also has to read again at the new size. So I move the combo filling into PintaListaPaginas. CambiaTamano then records the page list, resizes, signals "PageSize", and repaints the combo only when the list has changed. That avoids clearing the selection for nothing.

Tests should cover several things. First, another station deleting page 1's rows while the user is on page 2, then First/Next, with each screen matching the query's page, numbering, count and combo size. Second, rows added after a resize, where the next page read picks up the new total. Third, a resize to 10 with the host's CargarPagina or a cancel arriving between turns, which should end either whole at 20 or whole at 10.